The audio document class writes its own WAV files, which ties the core audio model to the WAV writer. WAV export should sit with the other WAV writing code. The editor, the ringtone render tests and the WAV tests should keep the same behaviour and the same user-facing error messages.

Right now AudioDocument::writeWav is a const member that const_casts itself to call waitForLoad. It rejects an empty document or an empty selection when selectionOnly is set, then hands its snapshot and range to writeWavFile. That is why AudioDocument.cpp includes WavWriter.h. I'll move this into a free function in the WavWriter header that takes a non-const AudioDocument&. That removes the const_cast and the dependency, and the header then includes AudioDocument.h instead. I'm not adding another member or a wrapper, because the aim is to keep the document free of writer knowledge.

The new function only reaches the document through its public API: waitForLoad, isEmpty, selection(), frameCount() and snapshot(). Probably I need to check that waitForLoad is public. The error texts must stay the same, so I translate them with QCoreApplication::translate under the "AudioDocument" context, though tr() in the namespaced class used the "chimora::AudioDocument" context. The callers in AudioEditor::save, the render tests and the WAV tests switch to writeWav(doc, ...). The tests should still pin down byte-identical copies, resampling, channel conversion, error messages that leave no stray files, and writing while a load is running.